Large snapshot copies of bitmaps still pay a heavy first-touch cost on Linux even though they are advised to use huge pages. The block comes from plain malloc, so its ends are usually not on a 2 MiB boundary. Only the whole aligned huge pages inside it can be backed that way, and the partial pages at the unaligned end are faulted in 4 KiB at a time, which costs about as much as all the huge pages together. Large snapshots should be fully covered by huge pages so the copy into them runs at full speed. Other platforms should behave as they do now.

Today snapshotBlock takes a spare block from the context's snapshots pool when one exists. Otherwise it mallocs the size and calls adviseHugePages, which rounds the range inward to system page boundaries and calls madvise with MADV_HUGEPAGE. The rounding only satisfies madvise's page granularity. Huge pages still back only the 2 MiB-aligned stretches, and malloc offers no such alignment, so one end of every large block falls back to small pages. Per fault, a 4 KiB page costs about as much as a 2 MiB one, so that tail dominates the first-touch cost.

I'd rather fix where the block comes from than refine the advice. A new largeBlock helper rounds the size up to a whole number of 2 MiB pages, gets the block from std::aligned_alloc with 2 MiB alignment, and advises the full length. Because the block is both aligned and a whole multiple of the huge page size, the alignment requirement and the madvise page requirement are met at once. Blocks from aligned_alloc are freed with free, so freePixels and the path that returns a block to the spare stay as they are. A failed madvise is only advice and is ignored. The rounding can overflow, so I check that the size is at most SIZE_MAX minus 2 MiB first and fall back to malloc otherwise. Without MADV_HUGEPAGE the helper is plain malloc. Sizes below kLargeSnapshot still go straight to malloc and never use the spare. The <unistd.h> include exists only for sysconf, so it can go.

The same reasoning applies to the other allocators that advise huge pages. PodVector's first allocation and the image block allocator should get the same aligned, whole-page treatment, and FolderView's after-the-fact advice can then be dropped. A test should check that a large snapshot's block is 2 MiB-aligned, that it is released to and reused from the spare, and that sizes near SIZE_MAX fall back cleanly.